When an update download refuses a file because it does not match its catalog entry, the dialog is not reliably told. It counts on the library having announced the file complete, and a file cut off at its listed size may never have been announced. The update should then fail visibly with an update error, not stall or seem to succeed.

Right now CDownFileThread::Run posts the notify message with lParam -1 only when the fetch result is TransferFailed. A refused file gets no notice from the worker. It relies on the download library having announced the file complete, so the dialog's own check can find the mismatch. A file cut off at its listed size may never produce that announcement, and then the dialog waits on nothing. I want the worker to post in every non-fetched case, still posting rather than sending because the dialog may be waiting for the thread to end, and to tell a failure apart from a refusal by lParam.

I'll name both values as public constants on the class. The failure one stays -1, because the library's own failure notice is also -1 and the dialog must keep treating both as a lost connection. The refusal one becomes -2. The dialog's OnDownloadNotify then compares against these names. On a refusal it stops the worker and shows the update error, not the no-connection message. The file's header comment should describe both notices. A test should pin down that a truncated, refused file ends in the update error, and that a transfer failure still shows no connection.